The desktop window has no way to let a scraper such as Prometheus collect its latest probe results, while the command-line checker can already print OpenMetrics. I want a metrics endpoint that the user switches on in Preferences, with an address they can change. It stays off by default and listens on loopback. Existing configuration files must keep their exact layout unless the user actually changes these settings.

AppConfig today reads and writes settings such as the theme and the global actions. For global actions, fileText writes "/Actions/Global" only when the JSON is non-empty, so the files of users who never touch that feature stay byte-for-byte the same. The metrics settings should follow the same rule. The enabled flag defaults to false and the listen address defaults to kDefaultMetricsListen, "127.0.0.1:9788". Each key is written only when it differs from its default. On reading, readFlag handles the flag. An empty "/Metrics/Listen" is ignored, so the default address stays in place rather than becoming an empty string. Storing both values unconditionally would be simpler, but it would add a Metrics group to every file on the first save.

The preferences window needs a button that opens a metrics dialog. LoadValues copies in the stored values, and OnOk saves them and records changes_.metrics so the endpoint can probably be restarted. The test should pin down several things. A fresh config reports the defaults. Saving an unrelated setting, the theme, leaves no "Metrics" text in the file. Enabling the endpoint with "[::1]:9100" round-trips through a reload. Setting both values back to their defaults removes the "Metrics" text from the file again.